In the QGIS host, a tool working on a feature class has no way to tell where that class's data lies on disk, so any code that needs the class's file path gets an empty answer. Classes over GeoPackages and shapefiles should report their file location, in the same form the command-line host's classes do.

Today maputil's ClassPath only understands OgrFeatureClass. For any other class it returns an empty string, and that includes a QgisFeatureClass over a GeoPackage table or a shapefile. Code that matches or re-reads data by path therefore finds nothing under QGIS. I am adding a virtual storagePath to IFeatureClass that defaults to empty. ClassPath falls back to it for classes that are not OGR. I would rather not make ClassPath aware of QGIS types, so a virtual on the interface fits better.

QgisFeatureClass overrides storagePath only when the provider is "ogr". It decodes the source with QgsProviderRegistry to get the path and layerName. If the path is not a regular file, for example a database, it returns empty. A .shp file is returned as it is. Otherwise the result is the file joined with the table name, and it is empty when there is no table name. Tests should cover a GeoPackage table, a shapefile, and a layer that is not OGR.